In readGregorian, the call to gregorianTerms passes a lambda written inline as the middle argument, split across two lines. The code is hard to read, and the meaning of that lambda is lost. It should read plainly, with no change in what dates are parsed.

Right now, when namedOnly is false, readGregorian builds its DateTerms by calling gregorianTerms with the locale, then an inline lambda that returns namedOrder(locale, "gregorian"), then today. That lambda sits between two plain arguments. With the call wrapped over two lines, a reader cannot easily tell what it is for or which parameter it fills. It supplies the ordering of date fields around month names, so I name it for that and bind it first as a const local, orderAroundNames, capturing locale by reference as before. The call then reads gregorianTerms(locale, orderAroundNames, today).

This is a pure readability change. The lambda's body, its capture and the argument order stay the same, and so do the timeWords assignment after it and the native-digit handling. The local lives longer than the temporary did, which does no harm. I should check that gregorianTerms takes the callable in a way that accepts a named lvalue, which is probably true if it is a template or a std::function. Existing parsing tests should pass unchanged. No new test is needed.